The micrograph wiring test reaches the new-measurement dialog's controls and its Accepted flag by dereferencing the global dialog pointer directly. That ties the test to how the form is declared. It should reach the dialog the same way the other test suites are being moved to, and keep passing unchanged.

Right now the OnModal hook in TestMicrographWiring::init checks `&dialog == NewDlg`, then calls `NewDlg->OKBtnClick()` and sets the result from `NewDlg->Accepted`. startMeasurement verifies `NewDlg->Accepted` after clicking NewBtn. The keypad, soak, faults and main-form suites are all moving from direct member access through NewDlg (and KeypadForm) to the accessor functions NewMeasurementDialog() and KeypadWindow(). Probably the globals are becoming less concrete. This file has to follow, or it stops compiling or drifts out of line with the others.

I only swap the member accesses: OKBtnClick and Accepted now go through NewMeasurementDialog(). I keep the identity check against NewDlg, as the other suites do, since it only compares addresses. That works only if the accessor returns the very object NewDlg points to. Otherwise the hook would click a different dialog than the one being shown, which is worth confirming. The test should still show that the dialog is accepted and that InputGrid's current row is 1 afterwards.